Loading a large picture through Qt's readers, reduced for display, can make the process hold far more memory than the decode budget reserved for it. The reader decodes the whole picture and then scales and turns it, and those steps make further full-size copies that the budget never counts. The worst case is a 16-bit or EXIF-rotated picture. JPEGs with an orientation tag have the same gap when they are turned. Every copy a decode makes should be accounted for, so that what the process actually holds stays within what the budget was told.

Today `readWithQt` turns on auto-transform and, when a bound is requested, hands the reader a scaled size. It reserves the stored pixels at no less than four bytes each, plus four bytes per target pixel for the result. That estimate leaves a lot out. Most of Qt's raster readers ignore `setScaledSize` or honour it only after decoding the whole picture. Scaling then converts the whole image to an eight-byte-a-pixel working format first, which is a second full-size copy, and for a 16-bit picture it is twice the size. Auto-transform turns the full-size picture before anything is reduced, which is yet another copy. When the reader does not report a pixel format, `bitsPerPixel` comes back non-positive, so the flat four-byte floor undercounts a picture that may really decode at eight bytes a pixel.

I want the reduction done without ever converting the whole picture at once. I'll cut the decoded image into pieces that each cover at most about 512 source pixels a side. Each piece gets smooth-scaled to its share of the target and painted into a 32-bit result, using Source composition. The result is premultiplied ARGB when there is alpha and RGB32 otherwise. The per-piece working copies then cost a few megabytes whatever the picture's size, and I can reserve them exactly: the piece in its own format plus its eight-byte working copy, and the scaled piece. The result must keep the source's colour space. Piece boundaries are computed in 64-bit arithmetic, and each source span is at least one pixel wide. A null result or null piece throws `std::bad_alloc`, the same as any failed allocation.

Turning moves to after the reduction. I'll switch auto-transform off, read the orientation from `reader.transformation()` and map it to its EXIF number. I'll compute the target in upright terms, transpose it back to the file's own orientation, reduce in that orientation, and call `toUpright` last. That way only the small picture gets turned. When no reduction happens but the orientation is not 1, the turned full-size copy is reserved explicitly. Icons and cursors keep orientation 1 and are not reduced this way. SVG is the one reader that genuinely draws at the requested size, so only vector formats still get `setScaledSize`, and their reservation is just the result.

There are a few edge cases. If the reader cannot report a size, no target is known beforehand. In that case I compute it after the read from the decoded size, with the orientation taken into account. If the decoded image is not at least as large as the target in both dimensions, piecewise reduction doesn't apply and the existing `scaledTo` handles it. The final `scaledTo` against the upright size stays as a safety net. The unknown-format case reserves eight bytes a pixel.

`readJpeg` has the same turning gap. It calls `toUpright` on the full decode without reserving it. I'll take a reservation of `image.sizeInBytes()` there when the orientation is not 1, and fail the load as cancelled when that reservation is not granted.

A test should decode pictures in several formats, including 16-bit ones and an indexed one, with a coloured band, through a reduced load. It should compare the process's resident high-water mark against what the budget recorded, and check that the band lands in the same place after reduction. Rotated files deserve their own cases.